Today the station only catches Ctrl+C when it runs with --repeat, and then only once. After that the default handler kills the process, so runs cut short go unrecorded. SIGTERM is never caught at all. Ctrl+C and SIGTERM should both be handled. With --repeat, the first signal should let the current runs finish and the second should end them at once. Without --repeat, the first signal should end them at once. Every interrupted run must still be written down.

Right now the handler sets a single flag and puts SIGINT back to SIG_DFL. A second Ctrl+C therefore kills the process outright, before any record of the aborted runs can be written. The station loop also installs the handler only under --repeat, so a one-shot station dies on the first Ctrl+C, and SIGTERM from a service manager always kills it without cleanup. The fix is to stop resetting the handler and to count signals instead of flagging them. The count stays capped at 2, because the caller only needs to tell "first" from "second or more", and keeping the value small keeps the sig_atomic_t write trivial. The same handler gets installed for SIGTERM as well. The boolean query becomes a count query.

The loop in RunStation then has to install the handler unconditionally. It compares the count to how many stops it has already acted on. The threshold is 2 under --repeat and 1 otherwise: at the threshold it calls StopNow, and below it, RequestStop. StopNow probably needs checking, or adding, on Station, so that it records the runs it cuts off. Tests should send SIGINT and SIGTERM to a running station. With --repeat, one signal should let a slow write complete, and a second should end it with a record. Without --repeat, one signal should be enough.